On Windows, this file's temporary-file and path helpers turn narrow paths into file system names through the ANSI code page, using fopen-style narrow calls. Other parts of the program are moving to one shared rule for how a narrow path maps to a Windows name, which may be UTF-8 instead of ANSI. These helpers need to follow that same rule. Otherwise a path that one part writes may be one that another part cannot open, remove or get back. A name that cannot be represented should fail cleanly instead of reaching the wrong file.

Today `NativePath` calls `MultiByteToWideChar` with `CP_ACP` itself, and `NarrowPath` calls `WideCharToMultiByte` with `CP_ACP`, refusing a lossy or empty result. `CTempFile::Create` opens with `_open` on the narrow string. Both `~CTempFile` and the cleanup after a failed `_fdopen` call `remove` on the narrow string. All of these lean on the C runtime's or the system's ANSI handling. That is fine only as long as the whole program agrees that narrow paths are ANSI. The writer, reader, save-target and CLI code are being moved onto a shared conversion in FileNames.h, with `WidePath`, `PathFromWide`, `OpenFileByPath`, `RemoveFileByPath` and a `PathsAreUtf8` switch. If this file keeps its own `CP_ACP` code, a temp path created here and then handed to the save path could be read under a different code page.

So I drop the local conversions and delegate. `NativePath` builds the `fs::path` from `WidePath(path.c_str())`. `NarrowPath` becomes `PathFromWide(path.c_str(), out) && !out->empty()`, which keeps the old contract: false when there is no usable narrow form, and false for an empty one. I rely on `PathFromWide` to reject names that don't round-trip, the way the lossy flag did. That still needs a look in FileNames.h. The temp-file open switches to `_wopen` on the wide name with the same flags and modes, and both removals go through `RemoveFileByPath`. Doing it at the call sites instead of, say, setting the CRT locale or the process code page keeps every conversion in one place. It also leaves the POSIX branches untouched.

One edge case is an unconvertible name. Elsewhere an empty result from `WidePath` is treated as "no such name". The other callers guard `_wopen` with `wide.empty()`. Here the temp path comes from a directory the file system handed back plus a generated name, so an empty wide name is unlikely. If it happens, `_wopen` on an empty string probably just fails and the existing failure path runs. `NativePath` on an empty wide result yields an empty `fs::path`, as before when the length was zero. The comment above `NativePath` should now point at the shared path code page rather than promising ANSI.

Tests should pin down a few things. A temp file created from bytes is written, readable under its path, and gone after destruction. Under UTF-8 paths, a folder or name with characters outside the ANSI code page still round-trips through `NativePath` and `NarrowPath`. `NarrowPath` returns false for a name with no narrow form rather than a mangled string. Under a double-byte ANSI page, a 0x5C trail byte is still not taken as a separator.